When a form's close handler throws, for example because memory runs out while the memo saves, the form is left stuck in an unload that never finishes. Every later close of that window is refused, and ending the session waits on it forever, so the program cannot end cleanly. A throwing close should count as a close that did not happen. The exception should reach the caller, and the form should stay loaded and usable so a later close works. If the program was already ending, the form should be taken down anyway. The session's end should unload every form and report the exception afterwards.

Right now `Form::runUnloadEvents` sets `state_` to `State::Unloading`, fires QueryUnload when `query` is set, and then fires Unload unless the close was cancelled or `s.ending` is set. Nothing catches an exception from either handler. When one throws, the function unwinds with the form still marked Unloading, and it never gets back to Loaded or reaches teardown. The existing test about the session's end waiting for an unload that is running shows that an Unloading form holds the end up. It follows that a throwing handler leaves a form nothing can close, and blocks `endSession` for good.

I plan to wrap both event fires in a try block and catch everything there. In the handler I restore `State::Loaded` and rethrow. The caller still sees the failure, such as the memo's save running out of memory, and the form can be closed again later. I don't want to swallow the exception, because the front end has to be able to report it. I also rule out treating the throw as a finished unload, since that would lose a window whose save failed. The exception is when `s.ending` is true, for instance when endProgram ran inside the handler before it threw. The comment there says that once the program is ending, nothing more runs. If I only restored Loaded in that case, the form would stay up after the program ended, so in that branch I call `teardown()` instead and then rethrow.

At the session's end, a form whose handler throws should count as not refusing. The other forms still unload, and the exception surfaces afterwards. I expect the session-end loop to need a look so it keeps going past a throwing form and rethrows at the end.

For tests, frmDemo needs an `onUnload` hook so the Unload path can throw too. The tests should cover three cases: throwing in QueryUnload, throwing in Unload, and throwing after endProgram. For the first two, the form should still be shown and not unloading, a click on Command1 should go through, and a second unload should succeed. For the endProgram case, no forms should remain loaded. A separate test should check that `endSession` throws, that `loadedForms()` ends up empty, and that the log records QueryUnload followed by Unload.